When an image that was recorded in a time zone other than GMT is saved again, the time stamps should keep their zone. Today, any Rock Ridge TF time stamps that the save writes itself always carry a GMT offset of zero, even when the file's recording date has a real offset. So in an image made in Tokyo, the TF times are off by nine hours from the record's own date. Saved images should keep the original zone: the recording date with its offset, and any TF entries the source already had, left as they were.

In SystemUseEntries, when there is no source record, or the source has no TF, I build one with MakeTFEntry(node.recordingDate). MakeTFEntry copies the six date bytes into each of the three time slots and writes a hard zero into the seventh byte, the GMT offset. The node already carries gmtOffset next to recordingDate, so the offset is known at that point. It just never reaches the TF entry. That is why a written TF stamp reads as GMT while the directory record says +9 hours.

I'll give MakeTFEntry an int8_t gmtOffset parameter that defaults to 0. Each slot's seventh byte gets that value, and SystemUseEntries passes node.gmtOffset. The default keeps other callers unchanged, and they can be checked later. The offset is a signed count of 15-minute units, so western zones are negative. Casting the int8_t to char keeps the byte pattern. The header comment should say what the three times mean. The Layouts test for Rock Ridge entries gets a case with 36 (UTC+9) in all three slots, next to the existing check that the default gives 0.

The end-to-end test builds a source with TZ=Asia/Tokyo genisoimage -R, where genisoimage puts 36 in the offset byte. It opens the image and marks it modified, then saves it under a new name. It checks that the file's directory record keeps all seven date bytes, offset included. It also checks that the TF entry the source already had is copied byte for byte, since the save keeps an existing TF rather than regenerating it. I still need to confirm that the directory-record date path really writes node.gmtOffset. This test will show it if it doesn't.